Saving a plug-in's state gets slow when the state is large and arrives in many small writes. The state buffer currently grows by a fixed amount each time, so collecting a big state costs time quadratic in its length. Collecting should take linear time, and a small state should still allocate only once.

Today ByteChunk::Reserve rounds the requested size up to a multiple of kGrowStep (4096) and reserves exactly that. When a state comes in 128-byte pieces, every 4 KiB boundary triggers a reserve. Each reserve copies everything collected so far, so a 1 MiB state reallocates 256 times and total copying grows with the square of the length. I keep the early return when the size already fits. Otherwise I reserve the larger of the rounded size and twice the current capacity. Starting from zero capacity, the first allocation is still the rounded size, one 4 KiB block for a typical state. After that, doubling keeps the capacity a multiple of kGrowStep. I could have just raised kGrowStep, but that only makes the steps larger and the cost is still quadratic.

The header comment needs rewriting to describe the new growth. A Capacity() accessor lets a test count reallocations. The test should append 1 MiB in 128-byte pieces and check four things: the total size, at most 9 capacity changes, capacity still a multiple of kGrowStep, and sampled bytes intact. It should also check that a lone int32 Put gives exactly kGrowStep, and that Resize still works afterwards.